The main window shows nothing but a translated title label, so the user can't see, add or pick stickers from it. Vantrel needs the real sticker content in that window: the sticker list, an empty state, and a way to add a picture file.

Right now MainWindow takes AppSettings along with ActivationPolicy. The settings are only there so it can build and retranslate a placeholder QLabel, m_title. The real UI is a separate view that needs the store, the settings, the notification hub and a file picker. If MainWindow built that view itself, it would have to take all of those services. I'd rather have the window take its content as a QWidget and keep only the policy, which it needs to hide and to switch the app back to accessory mode. Then the shell, VantrelApp, constructs the content view and hands it in. The settings reference, the label and retranslate() all go away.

Content defaults to nullptr so tests can still build a bare window. The existing MenuBarView and MainWindowOpener tests change to MainWindow(m_policy). VantrelApp has to own the picker and reset it after the window and before the store. A test should check that the window takes ownership of the content and still keeps its fixed 340×540 size.